The shared-state accessors are named with cryptic abbreviations: G(), VS(), PB() and ES(). In tests, helpers and the voice-file code, a reader sees G().SynthType or VS().VoiceCount() and has to look up which piece of global state each letter means. The wanted outcome is that every call site reads as what it returns: program globals, the voice set, the patch buffer, the edit state. No behaviour should change. Every test should assert exactly what it asserted before. The rename has to reach every user, so that no old short form is left behind.

Right now this test fixture sets up the voice-file environment through G().SynthType = SynthSY77. Its converter stub records VS().VoiceCount(). The ExpectOpenSet and ExpectNoSet helpers check G().CurrentFileTitle, G().CurrentFileDir, VS().FileSynthType, VS().VoiceIndex and VS().VoiceNames. Nothing is wrong with what these checks do. The problem is that the single letters hide which state object is being read or written. That matters more here than most places, because these helpers are the shared vocabulary for many test suites: new-set, append and edit operations all lean on them.

The plan is a pure rename. G() becomes ProgramGlobals(), VS() becomes VoiceSet(), and PB() and ES() get similarly descriptive names elsewhere. I could keep the short names as thin aliases to soften the change. But then two spellings would sit side by side indefinitely and new code would keep picking the short one. A clean cut-over across the project is better.

One thing I need to check is name clashes. VoiceSet() as a function name could collide with an existing type or namespace member, such as something like a VoiceSetState or VoiceSetIndex family. I need to confirm nothing is already called exactly VoiceSet or ProgramGlobals in the corvane namespace. I should also confirm that the return types stay references to the same singletons. Several call sites depend on writing through them: assigning SynthType, and setting VoiceIndex[...].mark. Sys() and VF() in this fixture are not part of this rename, so I leave them alone for now.

Beyond this file, every user has to move together, or the build breaks. That covers the production voice-file code that builds WorkingCopyPath, NewSetFolder and NL() from the program globals, the new-set and append tests, and the edit-operations tests that touch the patch buffer and the clip store. Include order might get tidied along the way, but that is incidental. No new test is needed, because the existing suite is the check. After the rename, every assertion must compile and pass unchanged. For example, ExpectOpenSet must still compare the title, the directory, the model, the working-copy bytes, the index offsets and the names against a fresh IndexVoiceSet walk. That shows the renamed accessors reach the same state as before.